The JPEG and HEIF container tests each keep their own identical copy of a helper that builds a camera's EXIF TIFF structure in a given byte order. This duplicated test scaffolding should live in one place that both suites share, so it cannot drift apart.

Right now the JPEG container test and the HEIF container test each define a file-local cameraTiff in an anonymous namespace. Both take a synthetic::Order, build a synthetic::CameraFile with that order, and return synthetic::makeExifTiff of it. The two copies match exactly. The shared testing header already holds the other things these tests use: Bytes, HeldSource and placeOf, all in container_testing. This helper belongs there too, so I am moving it into that header as an inline function. That header then needs to include synthetic_files.h, plus memory.

Each test file swaps its local definition for a using-declaration of container_testing::cameraTiff, next to the existing ones for HeldSource and placeOf. Any other container test that still has its own copy would probably clash with the using-declaration or shadow it, so that needs a look. The behaviour stays the same, so the existing tests in both byte orders should still pass without change.